The individual exercise cannot be used yet. "Individual-Übung" (F7) and "Übungseinstellungen..." (Alt+F7) do nothing, and the "Individual- Übung" button on the info panel is disabled. Users need to be able to start an exercise on the open document. When they ask for it, the settings dialog should appear before every exercise. They also need to be able to open the exercise settings dialog and start a run from it, and to hear the right/wrong sounds. Tests must be able to drive a complete exercise through the session, with no window and with a clock they set by hand.

Right now the session owns the document, the learning view, the interaction and a run slot (m_lauf, started through LaufStarten). The header comment says an exercise run will attach through that slot later, but no exercise object exists yet. The window's individual button is explicitly disabled, and the window keeps its own elapsed timer for the 100 ms clock. So the exercise machinery (Uebung, Uebungslauf, the tones, the dialogs) has nowhere to live that both the window and the tests can reach.

I want the session to own exactly one Uebung, built over m_dok, m_ansicht and the settings. Its record, list and elements have to stay readable after a run ends, because the result window, the protocol and the best list all read from there. That rules out putting the Uebung inside the run object. The run (Uebungslauf) is still created per run and placed in the slot. It gets created when the exercise's start sequence enters exercise mode, not when the menu is clicked, because the sequence can still stop before that point (name prompt, dialog). So the Uebung's surface service points at a session-side Laufoberflaeche. Its UebungsmodusBetreten puts a new Uebungslauf into the slot unless AktuelleUebung already finds one, which covers a repetition. All other surface calls are forwarded to whatever panel the window hands over through UebungsOberflaecheSetzen.

The Uebung takes its messages and clock by reference at construction. The window replaces the session's Meldungen after the session exists, and tests replace the clock. So I pass small forwarding objects that always ask the session: Weitermeldungen calls Meldung(), and Weiteruhr calls Millisekunden(). The clock defaults to a steady Systemuhr, and UhrSetzen(nullptr) falls back to it. For sound, TonausgabeSetzen rebuilds Uebungstoene over the given output. Ton stays nullptr until the window supplies an output, because tests should run silently and without dialogs. Member order matters: the forwarders, m_tonEinst and the stub output have to be declared before m_uebung, and m_lauf after it, so that a run is destroyed before the exercise it refers to.

Before every start, UebungVorbereiten copies the current settings into the exercise: name input, result window, grading scale, feedback texts and sound files. The user can change options between runs, so this can't happen only once. It sets UebArt only when no exercise is running, so a running network mark isn't overwritten. IndividualUebung refuses with an information message when the mode isn't the learning view; that covers both a run and the puzzle. Uebungseinstellungen returns quietly when the document locks its settings, refuses during a run, shows the dialog for the document type, and on "Übung starten" starts without showing the dialog a second time. Edge case: if a start fails after exercise mode was entered, the run is already in the slot, so I go back to the learning view. ErfolgsTon gives the sliding puzzle the shared success sound.

On the window side, the menu actions and the individual button need to be wired up. The window must pass in the dialogs and the Qt sound output, and clear the panel and the dialogs again in its destructor before its panel is deleted. The timer interval should come from the panel's tick constant.

The tests should open a sample document with a hand-set clock and with the settings dialog and name prompt switched off. Then they should start through IndividualUebung and check that AktuelleUebung is non-null. They should drag cards onto their targets through the session's input. Finally they should check that starting a second time while running is refused with a message, that settings are refused during a run, and that after the run the exercise's elements and results can still be read.